When a job is granted while its own connection thread is still answering it, the legacy holder entry is written only after the grant reaches the client. In that window the older lock-file tool can see a slot as free even though one of our builds already has it, and both may run at once. The entry has to exist before the grant goes out. Also, a job whose grant was taken back while it was stopped and that then resumes must show up again to the older tool.

Right now `acquire` sets `in.answering` to the job id. When a Granted event in `dispatch` is for that job, the id goes into `in.unpublished` and `publish` is skipped. `publish_deferred` writes the entry later, but only if the job is still Holding and still has a sender. The idea was to spare the client a dozen file operations before it hears its answer. The cost is a stretch where the older tool reads the holders directory, finds no entry and takes a slot we have already given away. Saving latency is not worth that, so I will always publish in `dispatch` before the grant is sent. That makes `answering`, `unpublished` and `publish_deferred` unnecessary, and their cleanup in `take_back_stopped_grants` and `drop_job` goes too.

There is a second case. `take_back_stopped_grants` erases the published entry. When such a client resumes and `regrant` runs, nothing publishes the entry again. I will erase and republish it there when legacy is on. While I am at it, `legacy_readable` can call `legacy::holders_readable` instead of doing its own stat/opendir. Tests should check two things. The holder entry must exist before the grant message is written, for a job granted during its own acquire. And the entry must come back after a taken-back job resumes.